The string-reading registry helper is documented as filling a 1024-byte UTF-8 buffer, but that figure is really the size of the UTF-16 value in the registry. Non-ASCII text can need more room once converted to UTF-8, so long values may not fit. Callers need correct sizes.

Right now kRegStringBufferBytes, at 1024, does two jobs. It is the cap on a registry string: 1024 bytes of UTF-16 including the terminator, which is 511 characters. The comment on RegGetStringValue also gives it as the UTF-8 room in pszBuffer. Those are different units. Each UTF-16 unit can become up to 3 bytes of UTF-8, so a full-length value made of, say, CJK characters needs far more than 1024 bytes once converted. Simply raising kRegStringBufferBytes would blur the registry-side read size. So I keep it for the UTF-16 side and add a separate UTF-8 buffer size of 1536 + 1. I also add an explicit cap of 1023 for copying the default, so the default has its own limit that no longer depends on either buffer constant.

Other work follows from this. The implementation probably sizes its conversion and its default copy from kRegStringBufferBytes, and those spots need a look. Every caller that declares a buffer for RegGetStringValue has to move to kRegStringBufferUtf8. A test should read a 511-character value of 3-byte characters and check that it comes back whole and terminated. It should also check that a default longer than 1023 bytes is cut at that length.